The multi-threaded block parser hands libxml2 its own block-parser object as the callback context. Our callbacks expect that, but the libxml2 handlers we leave in place, entity lookups among them, expect the parser context. So a block that makes the library use one of those handlers, such as a reference to an entity the block never declares, can misbehave or crash instead of failing cleanly. Every callback should get what it expects, and a bad block should fail with a clear reason, as it does on one thread. Library errors and a DOCTYPE should still fail the block as they do today.

Right now `parse` fills an `xmlSAXHandler` with some of our static callbacks and leaves the rest to libxml2. It then calls `xmlCreateIOParserCtxt` with `this` as the user data. libxml2 passes that user data to every SAX callback, its own included. Our callbacks cast it back through `of`, but a default handler like the entity lookup treats it as an `xmlParserCtxtPtr`. It would read fields of a `BlockParser` as if they were the parser context. Any reference that reaches such a handler is probably enough to trigger it.

The fix is to pass no user data. libxml2 then uses the context itself as the user data, so every handler gets the context, and I put `this` in `ctxt->_private`. `of` reads it back from there. A thin wrapper around each default handler would also work, but it would have to cover every slot we don't fill, and it would break whenever one of them starts being reached. Storing our pointer where libxml2 already leaves room for it covers every slot at once. One thing to watch: `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc` are still given `this` directly, not the context. So `onError` can't serve both the SAX `serror` slot and the thread's structured channel. I'm splitting it: `onError` for the SAX slot goes through `of`, and a new `onLibraryError` casts its argument straight to `BlockParser`, as `onLibraryText` must now do too instead of going through `of`.

The edge case is timing. `_private` is only set after `xmlCreateIOParserCtxt` returns, so a callback that fires while the context is being built would find it null. `of` returns nullptr for a null ctx, but a null `_private` also comes back as nullptr. `onError` and `onSubset` should therefore check before calling `fail`. I also need to check that no other callback, such as the characters or element handlers, is reachable before `_private` is set. They probably aren't, since parsing only starts with `xmlParseDocument`. The out-of-memory path and the well-formedness check stay as they are.

Tests should pin down three things. First, a block that references an undeclared entity fails with a message and does not crash, and the result matches one-thread parsing. Second, a block with a DOCTYPE still fails with "a DOCTYPE". Third, something that raises an error on the thread's library channel still fails the block through the new structured handler. A plain block with ordinary elements and predefined entities should still give the same output.